The canvas only draws 32-bit pixels laid out as 0xXXRRGGBB. A web page's canvas wants its bytes in the order red, green, blue, alpha, so a browser build would show the wrong colours. The canvas should be able to draw in that order, with the background and lines matching what it draws today.

Right now attach takes pixels, width, height and stride, and stores them in m_picture. Everything then writes XRGB words: wipe fills each row with kBackground | kOpaque, and draw_thick_line hands the colour straight to Stroke. On a little-endian machine, an XRGB word puts blue first in memory. That is not the RGBA byte layout a web page's ImageData expects. I want the picture to carry the byte order, so I give attach a PixelOrder argument that defaults to kXrgb. Existing callers stay as they are, and m_picture keeps the order next to its stride.

I won't convert the whole buffer when it is presented. Instead, each place that writes a colour converts it once through in_order(colour, order). In this file that is wipe. draw_thick_line converts the colour it passes to Stroke. I still need to check that the other writers of pixels, if there are any, go through in_order too. A test should draw the same lines into an XRGB image and into an RGBA-bytes buffer, then compare every pixel as bytes: red, green, blue, then 0xFF. Both the cleared background and the line edges must match.